At start-up the main window does not appear until every book has been scanned and its totals read. With many books, or damaged ones, the program looks slow to open. The window should show at once, and the books should be listed straight after it appears. Errors should still be reported together in one message.

RunProgram builds the TFormQEL window and calls FormCreate. FormCreate does all of the start-up work before window.show() runs: folders, settings, categories, Regular.dat, the full book scan, and panel 0. The book scan is the slow part, so the user waits in front of nothing. I keep FormCreate as the single start-up path but let it skip the scan. Then in RunProgram, right after window.show(), I queue the scan with a zero-delay QTimer::singleShot. It runs as soon as the event loop starts, so the window paints first. That needs the QTimer include here.

The part to get right is the error report. Regular.dat errors come up inside FormCreate and used to be joined with the scan errors into one box. Those errors now have to be kept on the window until the scan runs, so the user still gets one report. The existing tests call FormCreate with the scan done at once, and that behaviour must not change. A test should also cover the delayed order: after FormCreate no message box has appeared and no books are listed. After the scan, exactly one report appears and it names Regular.dat.